The host runs the editor component without its windows. The main window shows only status labels, a port list and a note saying no editor pages are installed, so a user cannot see or work with the editor at all. The host should embed the editor's own property page inside its main window, fill the window's central area with it, and keep it sized to that area as the window is resized. When the editor offers no page, the host should say so in the window rather than fail. The page must be torn down cleanly before the editor is released at shutdown.

Right now ComponentHost makes the component through the KCF plug-in services. Either load() pulls the factory from a bundle, or useFactory() registers a factory function with IID_IMPInitialise as its only plug-in type. After that, connect() hooks up client and output, and shutdown() stops the queue, disconnects and releases. Nothing ever asks the component for a property page. Because of that, the window has nothing to show except labels. The editor does publish pages through ISpecifyPropertyPages, and the factory that made the component can make them too. So the missing pieces are registering IID_IPropertyPage as a second plug-in type on that same factory, and a host-side path that creates the page, binds it and shows it.

In both load() and useFactory() I register the page type next to the component type, so the page is made by kComponentClass's factory. A separate page class id is possible, but the component itself says its factory makes its pages, and one id keeps both registration paths the same. In useFactory() a failure to register the page type goes through the existing error message. I add showPage(parent, error) with these steps. Return early if there is no component or no parent. Do nothing if a page already exists. Query ISpecifyPropertyPages. Free pElems with std::free, which probably matches how GetPages allocates it, though that is worth checking. Create the page only if at least one page is offered. Then call SetObjects with the component, Activate into parent->winId() at the parent's full rect, and Show. resizePage() calls Move with the new rect. removePage() calls Deactivate and Release and clears m_page.

Order at shutdown matters. The page holds the component through SetObjects, just as the connection point does. So shutdown() has to call removePage() first, before the queue stops and before the disconnect and final release, or the component stays alive. Other edge cases: when no page is offered or the create fails, showPage returns false with a message and the window shows it in its status bar. When the window is resized with no page yet, resizePage simply does nothing. The header needs m_page with one reference, a page() accessor and the comments updated. HostWindow needs a central PageArea that forwards resize events to resizePage and calls showPage on construction. The ports list moves into a dock.

A test should start MIDI and the editor with a factory. It should open a HostWindow and check that page() is non-null and that a page QMainWindow sits under the page area. It should then resize the window and wait until the page's size equals the page area's size. Finally it should stop the host and check that the page is gone from the page area before the window is destroyed, and that the component instance count falls back to zero.